Loading the signatures reports its outcome only through dialogs and console lines, so a front end or test cannot tell what happened. It should learn whether the shipped pair was installed or an update downloaded, and why nothing was updated. It should also learn whether scanning got disabled and which version is loaded, including for the load done at construction.

Today SignatureStore::LoadSignatures returns void. It tells the user that another Purgewell holds the home lock through UI().ShowMessage. Signature errors and corrupt XML are caught, shown and logged, and disabling scanning goes through UI().DisableScanning. The caller learns nothing. The scanner also loads signatures when it is built, so that outcome is lost before anyone could ask. So I want LoadSignatures to return a result value and also keep a copy in a member, exposed through a const accessor, with CAdwareScanner forwarding both. Scan is getting a similar returned result, so the shape matches.

The result records four things. The first is the change made: shipped pair installed, or downloaded. The second is the not-updated message: the busy text, the error message, or the corrupt-signatures text. The third is whether scanning is disabled, which is true except for error number 2, and always true for XmlException. The fourth is the loaded version, or 0 when no document is loaded. The member is reset at the start of each call, so a stale outcome never leaks into a later call. Other std::exceptions are still rethrown. Tests should pin down each of these paths, for example the busy path leaving the change unset and the message set.